Two problems in the frame's start-up and hook handling. First, starting the game while it is already running shows an "already running" message box and the process exits as a failed start. A second start should instead bring the running game's window forward, including from minimised, and end quietly as a success. Second, when a hook runs a hook list itself, for example an idle hook that sends a message, the rest of the outer list is skipped. Each list run should go on independently of any run nested inside it.

Right now a single global `g_current` serves as the cursor for every hook list run. `runList` sets it to the list head, calls each node, and then advances it. When a run stops on a zero result or comes to its end, the cursor is left as `nullptr`. The trouble comes when a hook runs a list itself. An idle hook that calls `runMessageHooks` probably goes through `runList`, so the inner run overwrites `g_current` with its own head and leaves it null. Back in the outer loop, `!g_current` is true and the loop breaks, so every idle hook after the nesting one is silently skipped.

Saving and restoring `g_current` around a nested run would not be enough. `unlinkNode` advances the cursor when the node it points at is removed. If an inner hook removes a node from the outer list, the saved outer cursor would not be adjusted and would point at an unlinked node. So I'm giving each run its own local `cursor` and keeping a stack, `g_cursors`, of pointers to the active cursors. `unlinkNode` moves every cursor that points at the removed node, not only the innermost one. A small RAII registration pushes the cursor and pops it on every exit, including the early `return false` on a zero result. The explicit reset to null then goes away, and `resetFrameForTests` no longer needs to touch a cursor. `currentHook` returns the innermost cursor, or `nullptr` when no run is active.

The second-start path currently calls `messageBox` when `acquireInstanceLock` fails and returns 0. The entry point turns that into "could not start". The new flow is different. The copy that fails to get the lock knocks at the holder through the instance-call facility. If nobody answers, it logs a warning. Either way it records `g_handedOver` and returns 0. The `startHandedToRunningCopy` accessor lets the entry point exit 0 without printing the failure line. I reset `g_handedOver` in `appMain` just before the Init hooks run, so a failed Init in a later call is not mistaken for a handover. A lock left behind by a crashed copy is freed by the system along with the process, so no stale-lock handling is needed.

The copy that gets the lock starts listening for other starts right away. The main loop checks `takeOtherStart` next to the quit signal, logs the event, and calls `raiseWindow`. Stopping the listener has to go together with giving the lock back. A `releaseInstance` helper covers both, and I use it in all three places the lock is released: the display-loss shutdown, the failed window creation, and the normal end.

Outside this file, the header declares the accessor and `main` honours it. The platform layer supplies the knock, listen, stop and take calls. The headless platform also needs `raiseWindow` to restore a minimised window, which still needs a look.

The tests should pin down several things. An idle list holding a nesting hook followed by another hook runs in the order "nest", "low7", "B". `currentHook()` is null afterwards. With the lock held elsewhere and a listener active, `appMain` returns 0 and `startHandedToRunningCopy()` is true. In that case no window exists, only the first Init hook ran, and no new message box appeared. Finally, a running game that is minimised and then knocked at is no longer minimised on the following frame.